The panel benchmarks need to follow the move of the strip table out of PanelPictures into the shared panel controls table, or they stop building. The cold-paint benchmarks should also really measure a first paint at a size the process has not shown yet. Today they only clear the background cache, so scaled picture copies kept by the panel may survive between iterations.

The picture-table decode benchmark copies each strip resource by walking PanelPictures::stripSources and reading source.resource. That table is going away. Each control's strip name, bounds and frame count now live in panelControls, so the loop should walk panelControls and use control.strip as the resource name and map key. The background copy stays as it is. Nothing else in that benchmark depends on the old table's order.

In panelPaint with warm off, and in panelPaintAfterRelease, the untimed setup clears panel.backgroundCache, and the second also resets fullSizeBackground and calls releaseUnheldPictures. The panel's pictures probably also keep their own copies, in panel.pictures.copies, which survive that reset. A "cold" iteration could then reuse work from the last one and look faster than a real first paint. So I reset panel.pictures.copies to empty next to the cache clear, outside the timed part, in both places. I add a short comment saying a cold paint is a size no panel of the process has shown yet. The warm path must stay untouched. One more thing: fullBackground may now return a picture the image cache still holds, keyed by its data, without decoding it again. It is probably worth checking that the after-release benchmark still decodes after releaseUnheldPictures.